Tablebase state is a process-wide registry, and every probe, init and free acts on it. Tests and searches in one program therefore share loaded tables, and each suite has to free them so that later tests don't probe stale files. Tablebases should belong to an engine or an explicit registry, so that separate instances stay independent.

Today the root-probe test sets up positions on the global mainThread. rootProbe and probeWdl read the one global tablebase registry. The fixture's SetUpTestSuite calls initTables(dir, dir) and its TearDownTestSuite calls freeTablebases() with no arguments. The root cause is that this registry lives outside any engine. Whoever calls initTables last decides what every later search sees. I'm moving the tablebase state into the engine, alongside mainThread and the work-share state. initTables, freeTablebases, probeWdl, probeDtz and rootProbe will all take the registry as their first argument. I'm not adding an implicit "current engine" pointer, because that would just rebuild the hidden global.

In this file, probeRoot uses testEngine().mainThread and testEngine().tablebases. The fixture inits and frees engine.tablebases from the SearchFixture<1> base; I'm assuming that member exists and is the same engine testEngine() returns, which I still need to confirm. The tests should check the same things as before: the probe succeeds, each kept root move's child has a WDL value with ok nonzero, and the kept scores are right. That checks the explicit registry actually reaches the probes. The other tablebase tests will need matching edits, either to a file-local Tablebases or to an Engine from createEngine.